Several source files each carry their own small helper for stripping whitespace, and they disagree on what counts as whitespace: one strips only spaces and tabs, one relies on std::isspace, others list their own character sets. The column start-address code has one of these copies. Whitespace trimming should behave the same everywhere, with one shared definition, so these helpers stop drifting apart.

Here, start_address calls a file-local trim that strips space, tab, newline, carriage return, form feed and vertical tab from column.url. If the result is empty it falls back to site.default_url, and then it trims again either way. I am dropping the local helper and using the shared trim_whitespace from lib/encoding.hpp, which the logging, update-message and filter-list code are switching to as well. It yields a string_view, so I construct the std::string from it. I also trim only the value actually used: the user's url, or the default when the url is blank. That gives the same result without trimming twice.

Edge cases: a url that is all whitespace should still fall back to the default, and a padded default should arrive at parse_url clean. I still need to confirm that the shared helper covers the same characters as the local one, newlines included, so behaviour here does not change. A test should pin down both cases: a padded column url, and a blank one that falls back to the default.